Running `songlift-cli dump` only accepts a path to a database file or an iPod folder. There is no way to pipe a database in, for example from another tool or a network stream. The dump should take `-` as the path and read the database from standard input. Song files are then looked for below the current folder, as they are for a loose database file. A second problem: piping the dump into a reader that quits early, such as `head`, prints a spurious "Standard output cannot be written" error. A reader that has gone is not a fault, so that message should not appear.

Today runDump builds a DumpSource from the path through sourceOf. sourceOf resolves the absolute file and walks up to find an iPod root. The result is handed to iPodLibraryLoader::loadDatabaseFile, which maps the file. So the loader needs a real file on disk. A pipe cannot be mapped, and a literal "-" would just be looked up as a file named "-" and fail.

The simplest route is to copy standard input into a QTemporaryFile and give the loader that file's name. The loader stays as it is and maps it like any other database. The root for song lookups is QDir::currentPath(), which is what a loose database in the current folder would get. I considered teaching the loader to parse from an in-memory buffer. That would touch the loader's mapping path and its error handling, which is more than this feature needs.

The copy needs a limit. A directory entry holds a 32-bit size, so the loader takes nothing larger than the qint32 maximum. Reading an unbounded stream into a temp file just to have it rejected is wasteful. Instead I cap each read at the limit plus one byte minus what has already been copied, and stop once the total passes the limit. The file then holds one byte too many, and the load refuses it with its usual message, without the rest of the stream ever being read. I read stdin unbuffered through QFile on STDIN_FILENO in 1 MiB chunks. I write and flush each chunk so a short write or a full disk is reported at once, with the temporary file's error string. A read error and an open failure get their own texts. When the copy fails, I put the reason in result.message and show it through the prompter as an error. The loader is then skipped, and the normal result line still goes out carrying ok false.

For the vanished reader: after a failed flush, runDump currently always writes "Standard output cannot be written" before returning kDumpOutputFailed. I want to keep the exit code, since the output really was cut short, but drop the message when the reader has left. To tell that case apart, I check whether out is a QFileDevice with a valid handle whose fstat reports a FIFO or a socket. If so, I poll it for POLLOUT with a zero timeout and look for POLLERR or POLLHUP. A regular file that fails to write, say on a full disk, still gets the message. This relies on SIGPIPE not killing the process first. That is probably handled elsewhere in the CLI and needs a look.

For edge cases: empty standard input gives an empty temp file, and the loader should report it as an invalid database. The temp file lives for the whole of runDump, so the mapping stays valid while the dump writes. Including poll.h, sys/stat.h and unistd.h ties this code to POSIX. That is probably acceptable for the CLI, but worth confirming against the build targets.

Tests should pipe a known database through `dump -` and compare the output with a dump of the file path. They should feed input just over the limit and see the load refuse it, if that is practical, or else check the limit logic. A closed-stdin or unreadable case should produce the error message and exit code 3. Running the dump into a pipe whose reader closes early should give kDumpOutputFailed with nothing on stderr. A failed write to a regular file should still print the message.